The hull test for a line with nearly incident points is longer and harder to follow than what it checks. It has four point cases, one of them just repeats Y. It builds unit vectors inside the loop, and it compares every order's result with the first one on top of the per-point checks. When the hull type is wrong, it keeps going and floods the log.

I want a shorter, clearer test with the same strength. It should cover the same distances and the same four operand sets in all six orders. It should say plainly which cases must give a plane and which must give the whole space, and stop at the first wrong type.

Today LineAndNearlyIncidentPointsInEveryOrder runs 400 cases. Each one takes a line g through p with direction u. Y sits hoehe() off g along the unit vector w, which is einheit of u crossed with a random vector, and weg() lengths of u along it. Z is picked by i % 4: equal to Y, in the plane of g and Y, on g, or off that plane along a mix of einheit(u×w) and w. An eben flag records the last case. Four operand sets are tried: g, Y and Z; g, Y and Y; g, g and Y; and g, h and g, where h is the parallel through Y. Every permutation must give Ebene unless eben is false in the first set. Plane results must contain p, p+u, Y and the third operand's point. Each result is also compared with the first permutation's result, by parallel v2 and a shared point.

Much of this is redundant. The case Z = Y repeats what the set g, Y, Y already tests. The comparison with the first result adds nothing: once four points are required in the plane, and g and Y are not collinear, every permutation is pinned to the same plane. For a Raum result the comparison of v2 vectors is probably meaningless anyway. The eben flag, the switch and the index arithmetic into a flat vector of twelve pointers make the expectation hard to read. EXPECT_EQ on the type then lets the in-plane checks run against a wrong result and pile up failures.

So I keep three Z cases, chosen by i % 3: on g, in the plane at -10 times a height, or off it along u×w. The expected type then reads directly. It is Raum only when i % 3 == 2 and the third operand of the set is Z, else Ebene. I switch the type check to ASSERT_EQ. I keep the loop over the four points p, p+u, y and the third operand's v1, but skip it when the result is Raum.

Rather than normalising w through a helper, I leave it as u×random. I skip the case when its norm is below 1, just as I already do for u. The heights are divided by w.Norm(), and by the norm of u×w for the off-plane step, so the distances stay 1e-3 to 1 from g. This also avoids normalising a near-zero cross product, which the present code does not guard. The off-plane offset becomes a pure normal step instead of a mix with w. Its distance from the plane is still the height, so nothing is lost. weg and hoehe move outside the loop, since they capture nothing per case. I drop to 300 cases, 100 per Z case, about what each case had before.

g, h, Y and Z become local copies made after all points are entered. The operand sets become arrays of pointers to them, iterated directly, with a three-element permutation array. There is no need to hold pointers into the object store across further entries. b.h.destruktiv stays set so each case re-enters its names, and the final check that b.Meldungen() is empty stays.

The comment above the test needs to state the ranges exactly: 1e-3 to 1 from g, and 1e4 to 1e6 lengths of the direction along it. It should also say that the hull is the one plane through g and Y whenever there is a plane. The test then pins down that a point this close to, yet this far along, a line never flips the hull between plane and space with the order of the operands. It also pins down that the plane it reports really contains the line and both points.